Loading an object from a scene file drops its animation data. Per-animation speeds, the object's motion track, and any named motions the node declares are all ignored. Objects load with default speeds and no track or motions. Scene authors expect these settings to take effect on load, the same way the model, matrix, color and attributes already do.

Right now cGameObject::LoadFromNode sets the model by name, the local matrix and the color, refreshes world and color, then copies attribute pairs into strings. The node also carries animation pairs, a track name and motions, but nothing reads them. I want the speeds applied right after the model is set, because SetModelByName is what makes mModel available. I guard on mModel being non-null and look up each name through scene.String, which means moving the scene reference earlier. The speeds should pass through to the model's SetAnimSpeed unchanged.

The track has to come after SetLocalMatrix, since it probably captures its base pose from the local matrix. I'll note that in a comment. Motions only go in if mObjectAnimation.GetPlayer() returns a player. Without a track there is nowhere to put them, so they are skipped silently. The test should check that speeds reach the model in order, including the unspecified "run" speed arriving as 1. It should check that a motion's first, last, length and loop end up in the player. It should also check that a node with motions but no track leaves the player null.